After saving environment variables to the registry, running programs are not told that anything changed. Programs started from them, such as a new console opened from Explorer, keep the old values until the user signs out or restarts. A successful save should announce the change so new values take effect right away. A failed save should announce nothing.

Today FileSaveExecute writes both registry keys. On failure it reports the error and returns. On success it informs the user, sets the status text and offers a restart. Nothing tells other processes that the environment changed, so the restart question is the only way the new values reach anything. I want an announcement right after a successful write, before the "done" report. To keep it testable it goes behind a port interface on CommandPorts, next to Power and System, and is not a direct system call.

In the test helpers I need a fake that records each call. Counting calls alone does not pin down the order, so the fake also takes a callback that reads how many dialogs ScriptedDialogs has shown, and it stores that count at each announcement. A successful save then expects exactly one announcement, at dialog count 1, which falls after the warning and before the report. A refused or failed save expects no announcement at all. Because the command probably dereferences the Broadcast pointer without a null check, every fixture that builds CommandPorts has to supply one. That includes the registry-backed test and the file-commands test, and any other fixture that builds CommandPorts still needs a look. The real Win32 implementation still has to be written and wired in.